The trailing comments in the `TCounts` and `TWatch` member lists of `TSilenceWatch` do not line up. Most sit in one column, but the longest member in each struct pushes its comment further out. Across the project the code should match what the usual formatter produces, so the files read evenly and later edits do not bring in unrelated whitespace noise.

In `TCounts`, the comments for `Polls`, `Answered` and `NotAnswered` begin two columns before the ones for `TrapPathBroken` and `Unreachable`. In `TWatch`, the comments for `Since`, `NextCheck`, `LastPolled` and `ReadFailed` begin before the one for `AlarmsChecked`. The cause is that the longer members were probably added without re-aligning the shorter ones. The formatter aligns consecutive trailing comments to the longest line in the block. So I pad the shorter lines out to the column already used by `TrapPathBroken` and `AlarmsChecked`. The other approach would be to shrink the gap on the longest lines, but that is not what the formatter gives, and it would undo itself on the next format run.

This is whitespace only. No member, default or comment text changes, so layout and behaviour stay the same. The same formatting pass also touches the source file: include order, the wrapping of long expressions and the ternary alignment there. It changes no logic either. No new test is needed. A build plus the existing tests, along with a format check that reports no differences, pins this down.